Verse sectoring for the reduced level has one test so far. It pins a single range in which chapter 9 holds questions. Nothing yet checks broadly that a sector never starts or stops in a chapter the reduced material leaves out. A sector like that would show a boundary the quizzer has no verses for. I want a test that covers many ranges and sector counts, so a regression there gets caught.

The existing test for reduced-level sectors sets up one bench, checks one expected sector count and one boundary (BC[1]*100+BV[1] is 901), and checks the partition. That pins a single case. It does not show that the skipping of chapters without questions holds in general. I want a sweep. I build a bench with LG set to 'L' and give the absent chapters 7, 9–11 and 14–16 zero questions, and the others one or two depending on the chapter's parity. Then I try several chapter ranges, chosen so that each begins, ends or straddles gaps, with every sector count from 1 to SCMAX. For each one I assert that no BC[s] or EC[s] falls in the absent set.

The main edge case is a range that cannot hold that many sectors. sector_by_verse returns a negative value then, so I skip those cases rather than assert on an incomplete layout. I use ASSERT_FALSE with the range and sector count in the message, so the first failure says exactly where it broke and does not flood the output. A std::set holds the absent chapters, which needs its include. I only look at chapter boundaries here. The partition properties are already covered by expect_partition in the earlier test.